When a browser closes a page holding an event stream, the server does not notice until it next writes to that connection, either a real event or the periodic keep-alive. On a quiet stream that can take a full keep-alive interval, and the connection slot stays taken all that time. A departed viewer should give its slot back within about a second, while keep-alives go out no more often than today.

Right now serve_event_stream blocks in queue->take for the whole ping_every. It exits only when the queue reports kClosed or when stream.write fails, and a write happens only when frames arrive or a ping is due. A peer that simply hangs up on a quiet stream is therefore found only at the next ping. Sending pings more often would catch hang-ups sooner, but it adds traffic to every viewer. So I keep the ping interval and wait in shorter slices instead: min(ping_every, kHangupCheck), so a ping_every shorter than the check still works. After each wake I ask the stream whether the peer has hung up, which is a non-blocking poll for POLLRDHUP, POLLHUP or POLLERR. The base Stream answers false, so other streams behave as before.

Timeouts add to a silence counter. The loop skips writing until the counter reaches ping_every, and it resets whenever frames or a ping go out. Because silence counts slices, not measured time, a ping_every that is not a multiple of the slice pings at the next slice after it. The kClosed check still comes first. A hang-up found while frames are waiting drops those frames. A test should use a stream whose hung_up turns true and check that the loop ends within one slice and logs "sse client disconnected". It should also check that a quiet stream still gets exactly one ping per ping_every, not one per slice.